On the harmonic distortion page, when the catalogue has no table data for the chosen material at the entered temperature, k3c is silently not computed. The box keeps its old value and there is no message, so the user sees a stale number as if it were current. Only gaussbench-cli lists the reason. The page should instead empty the k3c box and show a warning that names T [°C] and the temperature span the material's µi or ηB table covers. The turn counts N1 and N2 should accept whole turns only. Refusals for non-positive values should also name the box and its range.

At present THarmDistResults has three fields about a missing k3c. One is the optional k3c, which the header says leaves the box at its value when unset. Another is the separate QString k3cMissing, which the page ignores and the command line prints. The third is refused, which is the only thing that makes the page clear k3c. When the material has no µi or hysteresis constant at T, nothing is refused and warnings stay empty. The page therefore keeps whatever k3c it showed for the previous inputs. That stale value is the real problem, more than the missing message.

I could have the page read k3cMissing, but two channels for one fact is what caused the split. I would rather drop k3cMissing and carry the reason as an ordinary warning focused on cbccTemp. Then the page and the CLI show the same thing, and an unset k3c can mean "empty the box". The comments on k3c and refused need rewording to say that the page empties its box and that refused marks a refused input. The first line of the text keeps the existing "k3c not computed: the catalogue has no … of KX1 at T = … °C." wording. The second line comes from a query for MIN/MAX(T) over the rows with a nonzero value. It reads "T [°C] must be from 25 to 100 for KX1 (the temperatures of its µi table)." If the table or column is missing, or the query comes back empty, it says to choose another material. This covers all three cases: T below the table, T on a row of 0, and T above the table. It also covers the case where µi is present but ηB is not, which names the ηB table instead.

There was also a silent path for a frequency of 0, where k3c was simply absent. A zero or otherwise non-positive distortion factor should get its own message, so I add kNoDistortionFactor with a plain explanation. That keeps every unset k3c paired with a warning.

Positive() currently pushes only kMustBePositive. I'll append the box's OutOfRangeText, looked up with RangeOfBox over kHarmDistRanges, when a range exists. That gives the same two-line form as elsewhere. Because of this, the test's "refused" predicate must match " must be " instead of "must be from". The generic kInvalidCoreInputData messages become InvalidCoreInputData(...) with the specific quantities: An/Ln, Ae/le, or Ae/le/CDF. The Al page uses the same helper with kCoreAeLe, and its own AL warnings gain a range line.

For the turns, kHarmN1Range and kHarmN2Range gain the extra range flags to require whole numbers. The header comment says "whole turns". I'll keep the temperature range on the shared kMinTemperatureC and kMaxTemperatureC constants rather than a literal -55…250, so it matches the other pages. I should check the TInputRange constructor's argument order so that the true lands on the integer flag and not on the other one.

For tests, the refusal table should gain "N2 = 2.5 turns" giving OutOfRangeText(kHarmN2Range) on neInput2N2. The old silent-missing test should become one that checks, for T = 10, 150 and 200, that group2 is still set, k3c is unset, and there is exactly one warning. It should check that warning's exact two-line text and its cbccTemp focus. After patching MUIT so µi exists at 150 °C, the test should expect the ηB version of the text instead. The CLI probably printed k3cMissing and now needs to list warnings instead. The page must empty the box whenever k3c is unset, so both callers still need a look.